Two layout faults on the main window. On each channel page the graph opens in the gain (magnitude) view, yet neither the Gain nor the Phase radio button is marked, so the controls do not match what the graph shows. On the gain page, the Phase and Mute buttons in each backup channel column are too narrow for the word "Inverse" in its bold face, so the caption gets clipped. The Gain radio should start checked, and the backup buttons should be wide enough to show their captions in full, still fitting inside each column box.

The layout table builds every control from an Item. Right now the Gain radio in ChannelPage is added with only its tag set to the channel, the same as the Phase radio. The graph starts in magnitude mode, but no radio in the table says so, and the radios come up unchecked. I want the Gain item to carry its starting state. Item already has a position field. I'll make the entry builder treat a non-zero position on a radio as checked, and set gain.position = 1. That means holding the Item by reference instead of chaining .tag. The Phase radio keeps position 0. This keeps the layout as the one place that states the starting view, instead of checking the radio by hand somewhere in window setup. To keep the mark right later, ViewSwitch should also check the matching radio when the view changes from code, not only on a click.

On GainPage, each backup column is a 110-pixel-wide group box. It holds a fader at x 10, a meter at 44 (for outputs, a limit lamp above it at 44), and the phase and mute bitmap buttons at x 62, each 44 wide. A 44-pixel button can't hold "Inverse" in bold. There's no spare width to take from the box, since the column x positions within each group of three are fixed at 116 apart. So I'll shift everything left: the fader to 4, the meter and lamp to 36, and the buttons to x 53 with width 54. That reaches 107, which still fits inside 110. The meter keeps its 14-pixel width, so it ends at 50 and clears the buttons. The fader's footprint is set inside Fader. I still need to check that moving it to x 4 keeps it clear of the meter.

The edge cases are the output columns (ch >= 3), where the lamp has to move with the meter, and columns 0 to 2, which use a plain Meter with no lamp. Both cases use the same x values. The rows and heights of all these controls stay the same.

Tests should pin down three things. On a fresh window, rbShowGain for each channel is checked and rbShowPhase is not. After a programmatic switch to phase, the phase radio becomes checked. The backup phase and mute buttons must lie fully within their group box, and their width must cover the bold "Inverse" caption.